The pin toggle on the browser popup is labelled with the 📌 emoji. On systems without a colour emoji font it shows up as an empty box or a blank square, so users can't tell what the button does. The button needs a proper picture of a drawing pin that looks the same everywhere. It should keep working as the reserve-mode toggle that stops clicks from closing the popup.

Right now `Bu_Pin` is a checkable, auto-raise `QToolButton`, and its only visual cue is the text "📌" passed to `setText`. Whether that glyph appears depends entirely on the fonts installed. Without a colour emoji font the button renders as tofu, even though its tooltip and its `clicked` handler (which sets `Context.State.Reserve`) work fine. I want an image that doesn't depend on fonts. I could ship a resource file, but a 16×16 pixmap drawn with `QPainter` in a small local helper next to `HoverBar` keeps everything in this file and needs no resource setup.

The drawing is a side view of a pin: a grey antialiased needle line, a blue elliptical head, and a small collar rect joining them, on a transparent fill. That lets the auto-raise and checked states still show through around it. I'll add the `QIcon` and `QPixmap` includes and swap `setText` for `setIcon`. The hint text and the connection stay as they are. Other browser tweaks in the same change, such as root display names and the initial timer tick, live elsewhere and don't touch this button. The icon is hard to unit test. It's probably enough to check by eye that the button shows the pin and still toggles the checked state, and maybe to assert that the icon isn't null.